When a script assigns a bad value to an element property, the failure shows an error dialog and the script carries on as if nothing went wrong. This happens both through property assignment and through Set by name. The failure should instead raise a script error that pcall can catch and handle, and the message should keep the cause.

Right now WriteProperty and SetByName pass string values through SetPropByString or SetPropertyStringByName. SetPropByString catches every exception from the writer and calls ShowErrorMessage with "Error filling property <name> by string <text>". So the script never sees the failure, pcall has nothing to catch, and a dialog pops up. SetPropByString is probably used by non-script callers that rely on that behaviour, so I won't change it. Instead I'll add a sibling, WritePropByString, that shares the per-kind writing and the message text but rethrows as Exception, with ": " and the cause appended.

In SetByName I'll look up the published property with GetPropInfo. If it exists and has a writer, I'll use the new throwing path. Otherwise I'll still fall back to SetPropertyStringByName, so names that are not published properties behave as before. Tests should check three things: pcall catches a bad integer assignment through both paths, the message includes the cause, and no dialog appears.